Each form topic currently registers itself through a static object built at program start, so whether a topic is available depends on static initialisation and on the linker keeping that file. Form3 and its sibling topics should instead be compile-time constant descriptions, with unchanged ids, fields, size and press function.

Today the file defines a const TopicRegistration named reg in an anonymous namespace. Its constructor receives a designated-initialiser aggregate with a name, width 10410, height 9540, one column of five Field items and PressForm3. That probably means registration is a side effect of dynamic initialisation. Nothing references the object, so a static-library link could drop it, and its order relative to the registry is not guaranteed. The nested brace list for columns also likely builds temporaries at runtime rather than constant data.

I want each topic to be a plain constexpr description that other code names directly. The items go into a constexpr Item array, which is wrapped as a single-entry Column array. The descriptor is exported as extern constexpr kForm3, using .id in place of .name. The helper arrays stay in the anonymous namespace, and the descriptor sits outside it so it can be linked by name. Field numbers and labels stay exactly as they are, including the gaps some forms have, such as Form32's lone Field 5. Only Form3 sets width and height. The other forms keep relying on the defaults. Every other form file needs the same treatment, and whatever builds the topic list has to be made to reference each kFormN explicitly, which I still need to wire up. A test should check that every form is reachable by id, with its fields in order, and that Form3 keeps its 10410 by 9540 size.